The sources are not laid out the same way everywhere. Some lines run past the project's line width, include groups are split and ordered by hand, and some short case labels take two lines. The code should match one consistent formatting style so that future diffs show only real changes.

In the CZubFile header, the std::wstring overload of RenameFile is a one-line body. With both parameters and the forwarding call to the const wchar_t* overload, it runs past the column limit the other files are being held to. Its neighbours (DeleteFile, ExistFile, IsDirectory, CreateDirectory) are short enough to stay on one line. So only RenameFile needs its body broken out onto its own lines. The behaviour does not change: it still forwards from.c_str() and to.c_str().

This is one piece of a wider reformat across the project. The same pass merges include blocks into sorted order, folds short case labels onto one line, and rewraps long initialiser lists and calls. I am keeping this file's edit to layout only, with no renames and no changes to signatures. There is nothing to test beyond checking that the project still builds. A formatter check in the build would probably keep the layout consistent from now on, but whether one exists still needs a look.